When a script error unwinds a frame and one of the frame's wrapped native objects is freed, that object's release runs with the error still set. The scripts it calls then misbehave, and the error can be lost or replaced. The release should run as if no error were pending. The original error should reach its handler unchanged.

IObject_dealloc currently goes straight into the release block. That block may call scripts, and it reports its own failures with PyErr_WriteUnraisable. When the wrapper dies during exception propagation, for example as a local of a frame that raised, a Python error is already set. Scripts run in that state see an error indicator that isn't theirs. A failure in the release can then overwrite or confuse the pending exception, so the handler may catch the wrong thing. Python itself saves and restores the error around finalizers, and I want the same discipline here.

I will take the error with PyErr_Fetch before the release block and put it back with PyErr_Restore afterwards, before the spare-wrapper recycling. If something is still set after the release, it is the release's own leftover. I report it with PyErr_WriteUnraisable(self) before restoring, so it never replaces the pending one. With no pending error the path stays as it is. A test should raise in a function holding a wrapper whose release calls a script. It should check that the script runs cleanly and that the original exception is caught unchanged.